The library back end decides which tree nodes become records in the module's library file in two unrelated ways. It casts for the four declaration kinds it writes, and it matches a hand-kept list of class-name strings for the kinds it passes over. A misspelt or stale name in that list goes unnoticed, and this back end does not follow the dispatch scheme the other tree walks are moving to. I want it to use that shared scheme, so the written records stay exactly as they are, nodes it knows nothing about still end the run with an internal error, and the file's dependencies are narrower.

Today `RecordWriter::node` works through a chain of `dynamic_cast`s: `ClassDeclaration`, then `FunctionDeclaration`, `VariableDeclaration` and `PropertyDeclaration`. Each of these writes its `cls`/`fun`/`var`/`prp` line, and a class also recurses into its body and closes with `end`. Anything else goes to `isSilent`, which runs `std::strcmp` over `silentClasses` against `node.className()`. A node that is not in that list raises `VORN_INTERNAL_ERROR` and names its run-time class. The list is just strings. An entry for a class that has been renamed or removed compiles without complaint and does nothing. It also names every expression and type subclass one by one, so each new expression class means another edit here, or else a spurious internal error.

The other walks (ParentFinder's kind rows, the typeid map in type inference, TreeModifier's string-keyed handler map) are each being moved onto `NodeDispatch`. That shared table is built from entries naming real classes, and it is consulted per node. I'll give this back end the same treatment. `RecordDispatch` is a `NodeDispatch<void(const ASTObject&, RecordWriter&)>`. The four record kinds become member functions registered with `D::on`, and the passed-over classes become `D::skip` entries, so each one must name a class that exists. Since the entries name types rather than strings, `D::skip<TypeExpression>()` and `D::skip<Expression>()` can stand for all of their subclasses. That matches the intent, because neither types nor expressions ever carry a record. Statements and the auxiliary declarations stay listed one by one, so a new class of either kind still fails loudly and is not dropped without a word.

Order matters, because I expect the table to be tried in its listed order, as TreeModifier's comment says of its own. The four record kinds go first, then the skips, and a final `D::on<ASTObject, &RecordWriter::unsupported>()` catches everything left. `unsupported` is `[[noreturn]]` and throws the same message text as before, still built from `className()`. I keep the run-time name on purpose. A bare `Declaration` node has to be told apart from the classes that share its type name, which the other visitors' messages probably would not do. I make `dispatch()` a static member so the entries can reach the private record functions. That needs `RecordWriter` declared ahead of the typedef. `block` then calls `dispatch()(*statement, *this)` for each non-null statement, exactly as `node` was called before.

The silent list had no `Declaration` and no `PropertyDeclaration` fallback beyond the casts, and the new table keeps that. A class derived from one of the four record kinds is handled as its base, as the casts did, provided the table matches derived types. That is worth confirming in `NodeDispatch`. The base names `Expression` and `TypeExpression` were silent before and remain so.

While I'm here, `writeModule` only needs the module's dotted name and `runOptions`. So I'll take the name from `dottedModuleName(module.name)` via `ModuleName.hpp` and read the verbose flag through `RunOptions.hpp`, and drop `BuildManager.hpp`, `Driver.hpp` and `<cstring>`. I still need to check that `dottedModuleName` yields the same path stem that `moduleNameOf` did, or the `vnl` file would land under a different name.

A test should write a small module and compare the library file byte for byte. The module needs a class with two bases and a nested function, variable and property, and the output must include the odd spacing after `fun` and `var`. It should also hold statements, enums, aliases, macros and assorted expressions that produce no lines. Another test feeds a node class outside the table and expects the internal error whose message ends in that node's `className()`.